Our digest helper only hashes one contiguous buffer. Tests that want a digest over several pieces, such as separate buffers or individual numbers, have to glue them into one buffer first. I want to build a digest piece by piece, and existing digests must keep their exact text.

Today `Digest` seeds an FNV-1a hash, runs it over each byte of a single buffer and formats the result as hexadecimal. Because that state lives inside one function, nothing can be hashed in parts. I'll move the seed, the per-byte step and the hex formatting into a small class that keeps the running hash. I prefer that to an overload taking a list of buffers, because callers can then feed data as they produce it. I'll also add a step that mixes a whole 64-bit value at once, which is cheaper over large data. `Digest` then becomes a thin wrapper around the class.

The one thing that must not move is `Digest`'s output. The byte step keeps the same seed, prime and order, so recorded digests stay valid. Mixing a whole value is not the same as adding its bytes one at a time, so a given digest has to be built the same way every time. Tests should pin this down. `Digest` on fixed input should give a known text. Adding a buffer in two halves should match adding it whole. Adding a value as a whole should differ from adding its bytes.